Opening a long log is slow because the chart is rebuilt from every record as soon as the records are shown. This happens even when the table is in front and the chart is hidden, and converting each stamp to local time adds to the cost. The chart should cost nothing until it is actually on screen, while PNG export still draws correctly.

Right now showRecords runs chartData over the records straight away, fills every Line's xs and ys, and converts each stamp through axisTime. That builds a QDateTime from the local date and time for each record. I want to keep the records pointer, mark the chart stale, and build only when the widget is visible or drawn into a picture. A showEvent override then builds it when the chart first appears. The caller must keep the records alive until the next showRecords call, so I note that in the comment. The static picture() draws into an image and is never shown, so a flag has to force an immediate build there. The data() accessor goes away, because data_ may not be built yet. Any caller of it still needs a look.

For the time axis, the slow part is probably the per-stamp local conversion. I take the zone's UTC offset once per month and fall back to QDateTime only in months whose first and last moments have different offsets. A test should check that stamps on both sides of a DST change land where QDateTime puts them. It should also check that the chart is built after being hidden and then shown.